Projects can be read and written in the In4 exchange format, but there is no way to save a project as an XML exchange file. Users need XML export. Repeated saves should keep the same file identity, not start a new one on every save.

The central holder of exchange-format readers and writers, reached as app().ioFiles, currently owns only a LoadingIn4 and a SavingIn4, each in a unique_ptr with a const accessor returning a reference. Every command asks this holder for the reader or writer it needs, so an XML writer should live here too. Commands then share one instance instead of building their own ad hoc. I'll add a SavingXML member and accessor in the same style, with a forward declaration and the class-qualified name in the return type, because the accessor name shadows the type.

The constructor probably has to create m_savingXml alongside the others. Because of the forward declaration, the destructor must be defined where SavingXML is complete. Both still need a look. The project class gains a FileGUID string, upper-case 8-4-4-4-12 hex, drawn on the first save that finds it empty and kept afterwards. A test should save twice and check that the GUID is unchanged and well-formed.